Reading date and timestamp columns from the Oracle query layer copies each stored text value into a fresh string before it gets parsed, which costs an allocation per cell on large result sets. These values should be parsed straight from SQLite's own buffer, without the copy, and still convert correctly.

Right now OracleQuery::Convert always calls statement_.ColumnValue, which builds a dac::Value holding a copied string. FromStored then parses that string into a DateTime. For date-heavy results that means a heap copy per row only to parse it and throw it away. I want SqliteStatement to offer a read that hands back a std::string_view over sqlite3_column_text. I'll return std::nullopt unless the column type is SQLITE_TEXT, so NULLs and numbers never get coerced into text. The view is only valid until the statement steps, resets or reads that column in another form, and the header comment will say so. Convert parses the view right away and never stores it.

In Convert, date and timestamp kinds try the in-place path first. If there's no text or the parse fails, it falls back to the existing ColumnValue/FromStored route, so NULLs and odd values behave as before. There's one risk. Calling sqlite3_column_text and then ColumnValue on the same column could change its stored representation, so the fallback needs checking. Tests should cover a text date, a text timestamp, NULL, a date stored as a number, and unparseable text.